The delivery lane names mislabel what they hold. The lane that is answered at once is called the query lane, but it also takes bodies that are not JSON objects or whose method string cannot be read, and those are errors, not queries. The lane that runs one at a time in arrival order is called the deploy lane, but it also takes any object without a string method, such as a legacy bootstrap response or one whose method is a number. The names should describe how each lane is scheduled, not what kind of message lands in it, so readers stop misjudging the routing. Behaviour must not change.

Today `delivery_lane` looks only at the top-level "method" of a body. It returns `Query` when the body is not an object, when a member cannot be read, when a value cannot be skipped, or when the method string fails to parse. It returns `Deploy` when the object ends without a method, when the method value is not a string, or when the method is "edge-bootstrap" or starts with "edge-deploy-". Any other method string gets `Query`. `DeliverySchedule` then acts on the lane. `take` starts a `Query` at once through `start(queries_, ...)` and holds a `Deploy`. `find_lane` defaults to `Deploy` while the lane is still unknown. `advance` walks past held `Deploy` entries.

The classification is right, but the names don't match it. A truncated body or "\xff\xfe" is filed under `Query` only because its handler answers with an error straight away. `{"method":7,...}` is filed under `Deploy` only because it might be a legacy bootstrap response. The header comment already says "a lane is a matter of order, never of what is done". Names that describe message kinds contradict that, and they invite someone to "fix" the routing of malformed bodies later. I'll name the lanes by their scheduling instead: one starts at once, the other runs in turn.

I could add a third lane for malformed bodies. I won't, because it would get exactly the same treatment as a query, and the scheduler would only grow a branch that does nothing new. I could also keep the names and add comments, but every call site like `== DeliveryLane::Query` would still read as a claim about the message. A pure rename of the enum, `AtOnce` and `InTurn`, keeps every return value in the same place. It also keeps the default in `find_lane` and the checks in `take` and `advance`, so behaviour can't drift. I'll rewrite the enum comments to list what goes in each lane, including the non-object and non-string-method cases. The comment above `delivery_lane` gets the same wording. Member names in the schedule, such as `queries_`, can stay for now. They are internal, and I'll check whether any of them should follow.

Everything that names the enumerators has to move together: the header, the parser's returns, the schedule code and the lane test. Probably nothing else refers to them, but I'll search the project for the old names before finishing.

The test should keep exactly the same table of bodies and only change the expected lanes. That way it shows the rename preserved every decision. The deploy methods, "edge-bootstrap" and the legacy body without a method all go in turn. So does the body whose method comes after a large params object and is spelled with a \u escape, and so does `"method":7`. The rest go at once: "edge-get-status", the stats query whose params contain a deploy method name, "edge-unknown", "edge-deployer" (which must not match the prefix), and the empty, array, number, truncated and non-UTF-8 bodies. The message printed with each failed check stays the body, so any mismatch points straight at its case.